When a loaded file gives the Annihilators a negative count of squadrons already sent, the transdimensional invasion keeps sending squadrons well past its limit. A count below zero should count as none, so the invasion sends its limit and then stops.

In aiProcessTransdimensional, Owner[ANNIHILATORSOWNERID].aispecialvar1 is the count of squadrons the invasion has sent. It probably only grows toward the limit and is compared against it. A damaged or hostile file can store any value in the saved range, down to -SAVE_AMOUNT_MAX. From there, each sending turn moves the count up by one while it stays below the limit. So the invasion goes on sending for a very long run of turns instead of stopping at its cap. The fix I want is to read a negative count as 0 before comparing or incrementing. That is the same rule the shipyard applies to a damaged file's count below zero. I prefer it to rejecting the file, because everything else in the file stays playable.

The test starts from the existing state of 2 sent and 2 squadrons. It then sets the count to -SAVE_AMOUNT_MAX and runs 30 turns, which is enough for every wave. It expects the count to end at 7 and exactly 7 more squadrons to exist. That pins both the reset to zero and the stop at the limit.